The general plan, which joins copies of partial plans, keeps its own drawing hung on nodes of those copies. When that drawing is read back or re-bound, its stored references resolve only against the general plan's own nodes. Points, photos and measuring-object corners of the parts are missed, so drawing on a joined plan loses its anchors. Lookups should reach the parts' nodes, and a corner should resolve to the right measuring object when there are several.

Today the plan class offers non-virtual `FindNodeByNumber` and `FindMonoByNumber`, which search only its own `nodeList`. Corners are reached through `GetOrientirCorner` and `MapOrientirCorner`. The general plan (`ManagPlanSum`) derives from this class. Its own objects name nodes that live in the parts' copies, so code holding a base pointer finds nothing for them. I make both lookups virtual so the general plan can override them and search its parts.

I also add a virtual `FindCorner(id, near)`. The base form takes the first measuring object's corner by id and ignores `near`. With several parts there are several measuring objects, and an id alone (-1..-4) is ambiguous. The place a stored reference kept picks the nearest one, probably among the candidates from all parts. Callers that now reach corners some other way will need a look, so they go through the virtual `FindCorner` instead. Tests should pin down a few things. Two parts with measuring objects should resolve a corner to the nearer one. A point of a part should be found by number through the general plan. The base plan should still answer its first object's corner.